When the other side of an active call simply disappears (no BYE, no RTP or RTCP), the line stays taken forever. The user sees a connected call with silence and has to hang up by hand. An active, unheld call should end by itself once the peer has been silent for the configured RTP timeout, with its line freed and a 408 failure shown. Two related cases also need a proper failure report: a call timeout event from the stack, and an answer whose audio cannot be played. That answer should not look like a successful answer on no line.

Today the session only reacts to SIP events. `EmitKind` turns each event into a signal. `CALL_ANSWERED` always becomes `callAnswered(e.line, cid)`, and there is no case for `EXOSIP_CALL_TIMEOUT`, so a timeout from the stack gets no `callFailed` from here. Nothing watches the media. If the peer drops off the network, the dialog stays up and its call-table record stays `LINE_ACTIVE`. The call ends only if the user hangs up.

The cause is that a vanished peer produces no SIP event at all. Only the media stream can tell us. So I want a periodic check inside `Session`, because that class already owns `RefreshLines`, the line-state bookkeeping and the signals the UI listens to. A `QTimer` that ticks once a second is enough, since the limit is `engine_config.rtp_timeout` seconds. To avoid waking up when idle, `RefreshLines` will start the timer when any record has `last_event != 0` and `media_state == 1`, and stop it when none does. `RefreshLines` already runs after events, so the timer follows the calls without extra hooks.

On each tick I skip any record that is not eligible: it has no event, its media is not up, it is not `LINE_ACTIVE`, it is held (`hold_mark != HOLD_NONE`), or its `media_session` is not running. A held call is expected to be silent and must never be cut. Any other record that has been silent for at least the limit, in milliseconds, is ended. I call `hangup_call(rec.cid)`, clear `last_event` and set the line to `released_state_`. Then I emit `eventReceived` with a synthetic `EXOSIP_CALL_TIMEOUT` event marked `line_released`, status 408 and `line_before` set, followed by `callFailed`. `RefreshLines` afterwards reports `lineChanged` and stops the timer if this was the last stream. I still need to check how `rtp_timeout` is set when the watch should be off. A zero limit would end every active call on the first tick.

Two other holes sit in `EmitKind`. Elsewhere the call table ends a call whose answer carried no audio we can play. That event arrives with `line == 0` and `line_before > 0`, and it must become `callFailed(line_before, …, 488, "Not Acceptable Here")` instead of an answer on line 0. A real `EXOSIP_CALL_TIMEOUT` from the stack should become `callFailed` with code 408, using `line` if set and `line_before` otherwise, because the call table has already freed the line.

The header needs updating. Its signal-order comment should describe the media timeout. The `callFailed` comment should list the 408 and 488 cases. It also needs the private `WatchMedia` and the `media_watch_` member. The panel code should treat these failures like any other, and I should probably look at how it shows a failure on a line that is already free.

A test should fake a running media session that has been silent past the limit on an active line. It should then expect exactly one `callFailed` on that line with type `EXOSIP_CALL_TIMEOUT` and code 408, a hang-up, a `lineChanged`, and the line released. The same silence on a held call, or on a call that is not yet active, must leave the call alone. The timer should run only while a stream is up. Finally, an answered event with line 0 and a `line_before` must give a 488 `callFailed` and no `callAnswered`.